The ledger now records quotations, delivery slips and receipts as well as invoices. A quotation numbered like an invoice must not count as holding that invoice's number, and it must not be reported as clashing with it. Numbers should be unique only within one kind of document.

Today numberUse looks at every issue that held a number, newest first. If one states the same facts and is not voided, the issue is a copy. If the issue is marked as a reissue, it corrects the newest holder, the customer's own if there is one. Otherwise it clashes with the newest holder. numberClashes reports one problem for each later invoice carrying a number, naming its first issue and the earlier one's. Neither function knows about documents. Every LedgerEntry now has a document kind, which defaults to invoice, so a quotation and an invoice sharing a number would be treated as one chain or as a clash.

The natural cut is to keep the same rules but apply them only within a kind. Only holders whose kind matches the issue's should count in numberUse, and numberClashes should group by kind as well as number. I need to check where the HeldNumber list is built, so that it carries the kind or is filtered first. I also need to update the header comments to match.

Tests should pin three things. A receipt reusing an invoice's number is neither a copy nor a clash. Two quotations with one number still clash. Old entries, which read as invoices, behave exactly as before.